The command-line `render graph` command can only draw the classic curve. In the graph window, a user can turn on the 3-D check and see the 3-D solution drawn over the classic curve, but there is no way to get that picture from the CLI. This makes it hard to script comparisons or produce images for reports. I want `render graph` to take `--model` with the values `classic` (the default) and `3d`. With `3d`, the 3-D curve is drawn over the classic one, and any messages from the 3-D solve are reported.

Right now the graph branch of `render` calls `drawGraphAt(state, view, position, size)`, takes that canvas's operations straight away, and hands them to `writePng`. Nothing else gets a chance to draw. To put the 3-D curve on top, I first need to keep the `RecordingCanvas` in a local. Then I can draw onto it when the model is `3d`, and only after that write the PNG. The classic path keeps its default size of 578×578 and its black background.

For the overlay I want to reuse what the UI's model check already uses, not write a separate CLI drawing. So I solve with `rigidSweep(state)`, project the result with `rigidPlot(view, rigid)`, and draw it with `drawRigidOverlay` against a `GraphPlot` built from the view's PlotX/PlotY, point count and `state.Right_Active`, at `view.CurPos()`. Those pieces come from the model_overlay and rigid_sweep headers, which I'll include. A failed or partial 3-D solve can still return messages while drawing whatever it has. On the CLI the honest thing is to print each message's title and text to stderr and still write the image, not to fail. The option is restricted with `CLI::IsMember` to "classic" and "3d", and its default is "classic". The help text says it applies to graphs only, because the thumbnail path ignores it.

The test should render the bumpsteer graph of an example file twice, once plain and once with `--model 3d`. It should check that the overlay file exists and that its size differs from the classic one, which is a cheap sign that something extra was drawn. Separately, I'm simplifying the UI data table so its two designed columns stay fixed when the 3-D column appears.